PDF output is not reproducible even with a fixed clock. The creation date is taken in local time, so the same document gets different bytes in another time zone. When a PDF is written to standard output, it passes through a randomly named temporary folder, and its file identifier is built from that temporary path, so it changes on every run. The same input should give the same bytes wherever and however it is written.

Right now `BeginDocument` turns the clock (`Now`, or the system clock) into a `std::tm` with `localtime_r` and passes `tm_gmtoff / 60` to `FormatPDFDate`, so the date string carries the local offset. `BeginPage` and `EndDocument` each create the `TgtPDFEncryption` lazily from `FileName() + FileExtension()` plus the encryption settings and the date, which is where the /ID comes from. With the standard-output path in the CLI, `OutputFor` points the engine at a fresh `mkdtemp` folder, so that name is new every time. I want two opt-in engine settings rather than one global change. The first is a `UtcDates` flag on `TgtCustomDocumentEngine` that switches to `gmtime_r`. The document engine's `ExpandVariables` must switch the same way, so the date variables agree with the PDF date. The second is an `IdentifierName` on the PDF engine that replaces the output path when it is non-empty. An empty value keeps today's behaviour, so existing output does not change.

The identifier has to be chosen in both places that create the encryption object, because a document none of whose pages was rendered only reaches `EndDocument`. With `gmtime_r`, `tm_gmtoff` should probably be zero, which gives a UTC offset in the date. I still need to check that `FormatPDFDate` writes that form correctly. The CLI still has to set both fields for its reproducible and stdout cases. Tests should pin down that the output bytes are identical under two `TZ` values with a fixed `Now`. They should also pin down that the /ID stays the same when only the output folder differs but `IdentifierName` is the same, including an empty document.